The localized formatting helper handles only bare `%@`, positional `%N$@` and `%%`. Every argument is a pre-rendered string. Translated format strings carried over from printf-style sources use `%d`, `%5.2f`, `%-8s`, `%+e`, `%3$d` and the like, and today those come out as raw percent signs and letters. Callers also have to stringify numbers themselves, so no width or precision can be applied. The formatter should accept typed arguments (strings, integers, floating point) and honour the usual printf conversions, flags, width and precision, with positional arguments. Malformed or oversized specs must never crash or overflow.

Right now `formatText` walks the format one byte at a time. On `%` it looks at exactly one following character. `@` pulls the next string, `%` emits a literal, and a leading digit starts a positional read, accepted only if it is followed by `$@`. Anything else is copied through unchanged. That means `%d` in a translation prints as `%d`, and no argument gets formatted at all, because the arguments are already plain strings. The cause is structural: the argument type carries no numbers and the parser has no grammar beyond `@`.

I am switching the argument vector to `FormatArgument`, a variant over string, signed and unsigned 64-bit, double and float. The formatter can then decide how to render each value. The parser now reads a proper spec in this order: an optional `N$` position, then the flags `-`, `0`, `+`, space (I accept `#` and `'` but ignore them), then width, then `.precision`, then length modifiers `hlqzjtL` that it skips, then a conversion from `@sdiufFeEgG`. If the sequence does not end in a known conversion, I emit the `%` and resume copying from the character after it, as the old code did for unknowns.

I could keep a string-only API and try to reparse numbers out of strings, or fall back to `snprintf` with a rebuilt format. Reparsing loses type information. `snprintf` brings locale-dependent decimals and the risk of a bad format string reaching a varargs call. `std::to_chars` is locale-free and bounded, so I render integers and reals through it and apply padding myself. Width is counted in code points, not bytes, so right-aligned localized text lines up.

The edge cases need care. Width and precision are read with a cap so `%999999999d` cannot overflow or allocate huge padding; the caps are `kMaxFormatWidth` and `kMaxFormatPrecision`, and positions are capped at 100000. The real-number buffer is sized for the longest fixed double plus the maximum precision. Negating INT64_MIN goes through unsigned arithmetic. `%.0d` of zero prints no digits. A precision on an integer disables zero padding, as in printf. Zero padding of reals applies only to finite values, so `inf` and `nan` pad with spaces. `%g` with precision 0 means 1. Uppercase conversions uppercase the result. A missing argument pads an empty string. A type mismatch, such as a string given to `%d`, falls back to the argument's natural text, and numbers given to `%f` are converted to double.

Every caller of `formatText` and `localizedFormat` has to move to the new argument vector. That probably works mostly through implicit construction from strings and numbers, but each call site needs a look. Declarations of the caps and the `FormatArgument` type go in the header.

Tests should pin down:
- `%@` and `%N$@` behaving as before, including out-of-range positions;
- `%%`;
- a trailing lone `%` and unknown conversions copied through;
- signed, unsigned and INT64_MIN output;
- every flag with width, including `-` overriding `0` and zero padding placed after the sign;
- precision on integers and strings;
- `%e`, `%E`, `%g` and `%f` with the default precision of 6;
- non-finite reals;
- code-point padding of UTF-8 text;
- huge width, precision and position values clamped rather than crashing.